Several sources in the LUMO parameters area, including the configuration window for LUMO_Parametri and its tests, do not follow the project's formatting style. Some lines run past the column limit, some are wrapped by hand where they would fit, and long arrays and conditions are aligned in ad hoc ways. This makes diffs noisy and any automatic formatting check fail. The sources should read exactly as the project's formatter lays them out, with no change in behaviour, column order, message texts or test expectations.

In the configuration window, the Colonne array lists every LUMO_Parametri column except Password, in the table's order. Its lines are aligned by hand, and some are wider than the rest of the file allows. The OnNewRecord lambda, which gives a new row the key "1", sits on a single line that is too long. The KMessage call in tMainAfterPost is broken earlier than it needs to be. None of this is wrong at run time, but it is not the layout the formatter produces. So every later edit here would pull in unrelated whitespace churn.

I'll let the formatter decide the layout instead of re-aligning by hand. Hand alignment is what caused the drift. Colonne becomes four names per row in even columns. The lambda body moves onto its own line inside braces. The KMessage arguments are packed so the line fills before it wraps. The same pass goes over the sibling files that share the problem. These are the test helpers that insert a LUMO_Parametri row or set flag groups, the focus-order list in the window test, and the annual-balance dialog. In that dialog the long condition now breaks before the && operator, and the chained FieldByName calls break before the arrow. I'll keep it to whitespace and line breaks only.

The thing to guard is that nothing moves apart from layout. Colonne must still hold the same 19 names in the same order, and Password must stay out. The new-record key must still be "1". The message text after a save must be byte-for-byte the same. The tests need no new assertions. The existing ones, such as the tab-order chain, cancel-stores-nothing and saved-from-the-command-line cases, should pass unchanged. A formatting check over the touched files should now come back clean.